The launch status dialog's header still uses meaningless generated names: Button1, Timer1, Timer1Timer, FormCreate and a capitalised ShowStatusBox. Readers can't tell the cancel button from the auto-proceed timer, and the names clash with the project's camelCase style. Give them descriptive names that follow that style, with no change in behaviour.

Today LaunchStatusDialog exposes a Cancel button as Button1 and a countdown timer as Timer1. Timer1's timeout slot Timer1Timer accepts the dialog, and FormCreate reads the status time from the ini file and starts the timer only when the interval is positive. The free function ShowStatusBox is one entry point callers use; the tests also construct LaunchStatusDialog directly. I rename these members to cancelButton_ and proceedTimer_, the slot to proceedTimeout, the setup to formCreate, and the entry point to showStatusBox. This matches the trailing-underscore and camelCase naming already used in the main window's renames.

The objectName strings "Button1" and "Timer1" stay as they are, because something may look the widgets up by those names; that still needs a look before touching them. Every use in the implementation, including the connect calls, must follow the rename, and so must the tests that read cancelButton_ and proceedTimer_ and call showStatusBox. Callers of ShowStatusBox in other files need the same update. The existing tests on timer interval, inactive-at-zero and auto-proceed timing should keep passing unchanged apart from the names.